Today the exercise programs and the "rekenen" menu can only be zoomed by a fixed number from 1 to 4. On a small laptop or classroom board, a high factor can make the window larger than the screen, and the user has to guess a factor that fits. We want `--zoom fit`, which picks the largest factor at which the window still fits its screen. A zoom that is too large should be lowered, with one line saying so. We also want `--check`, which validates a command line without starting the program. `--version` should show the program's own version. Starting without any screen should end with one clear line instead of failing silently.

The options header has an `Options` struct with help, version, listSettings and lock flags. It also has an optional numeric `zoom` and the `zoomText` as it was given, which the menu passes on. The exit status for a refused command line is `kRefusedStatus` = 2. `versionText` takes only the program name, so it can only print the suite version. The menu reads --help, --version and --zoom. I am adding a `check` flag and `zoomFit`, and `zoomText` will now also carry "fit". "fit" cannot be a number in `zoom`, because the factor depends on the screen. I am also adding a separate `kNoScreenStatus` of 1, so that a start with no screen does not look like a refused command line.

The fitting has to happen before the application object exists, because Qt needs the scale factor before it makes its first window. That means measuring the window in a throwaway application first, which belongs to the command-line class. The arithmetic itself I keep as a pure function, `fittingZoom(window, frame, available, largest)`, so it can be unit-tested without a screen. It steps through factors in hundredths from `kSmallestZoom` up to `largest` and keeps the largest one at which the scaled window plus its frame fits the available area. If even 1.0 does not fit, it returns 1.0 rather than something smaller. The frame is added unscaled, since the window decorations do not zoom with the contents.

The program version comes from the window caption, so I add `versionInCaption`. It takes "Delen v.7.01 (QVK)" and returns "v.7.01", or an empty string when there is no version. `versionText` gets an optional programVersion so the menu can still call it without one. I also add text helpers for the check confirmation, the no-screen line and the lowered-zoom line.

The tests should pin down that `fittingZoom` gives the tested results for Delen at 887×647:
- 1.66 with no frame on 1920×1080,
- 1.6 with an 8×40 frame on 1920×1080,
- 1.12 on 1366×768,
- the cap of 4.0, or a smaller cap when `largest` is lower,
- 1.0 on 1024×600.

They should also check that "fit" parses to `zoomFit` with no `zoom`, that "Fit" is refused, and that --check is accepted by the menu too.